When the command-line tool picks its message language from the locale (LANG and related variables) and the matching language file is not next to the program, because it is missing or installed elsewhere, the command should still run normally. It should report its usual result in the default language and not fail or fall back to some other language's text. Nothing checks this case today, so it could quietly regress.

The existing locale test runs the program from its build location, where the language files sit beside it. For each locale it checks that the exit code is 1 and that the expected localized notice appears in stderr. That never covers a copy of the binary with no language file near it, which is the usual situation when only the executable is installed or copied. I want to pin down that an English locale in that situation still yields a normal run. The exit code should stay 1, as for a device that isn't found. Stderr should contain no Czech text, so I check that "nenalezen" does not appear.

I copy QUBRA_CLI_PROGRAM into a fresh directory under TempDir, named with getpid so parallel runs don't collide. I set Locale to LANG=en_US.UTF-8 and build the find --ip 127.0.0.5 command through the fixture's Command. Then I swap the program path for the copy with std::replace and insert "-C bare" after the first element, presumably so the run's working directory is the bare directory and no files are found by relative path. The directory is removed before the expectations run so a failed check doesn't leave it behind. This needs the algorithm and filesystem headers.